The packer and the unpacker each keep their own codec enumeration and their own list of encoding names. Most of the names are the same in both, and so are the spellings: underscore and hyphen forms, "latin1", and so on. Because they are written out twice, the two lists can drift, so a spelling could work in one direction and fail in the other. I want one codec type and one shared list of the common names, with only the truly one-sided names kept apart. The decoder must accept exactly the names it accepts today, including "latin1", and must still reject "ascii".

Right now this header declares its own `UnpackCodec` enum with thirty-three values. It also builds `unpack_codec_names`, a `NameTable<UnpackCodec, 65>` written out row by row. Almost every encoding appears twice, once with underscores and once with hyphens, plus a few extra aliases such as "signmagnitude" and "latin1". The encoder has a parallel `PackCodec` enum, and its `encode_value` switches over cases with the same names, so it probably has a matching name table. That means the codecs both directions share are spelled out twice in the project. Adding an alias to one side and forgetting the other would go unnoticed.

My plan is to use a single `Codec` enum and split the name rows into two sets that live in a common header beside the name-table machinery. One set holds the names every direction understands. The other holds names only the unpacker reads, probably the legacy float formats like TI, DEC, IBM and MIL-STD-1750A, several of which the decoder reports as not implemented anyway. This header then shrinks to building the decoder table from those two sets.

To build it I need a compile-time way to join two row arrays. I'll add a small consteval `concat_rows` helper to the name-table header. It copies A rows and then B rows into an array of size A + B, and the table's size is written as the sum of the two sizes. I considered keeping a hand-written full list here and asserting it matches the shared one, but that keeps the duplication I'm trying to remove. A helper that generates the list keeps one source of truth.

I'll keep the existing static asserts, retargeted at `Codec`. "latin1" must still find `Codec::iso_8859_1`, and "ascii" must still be absent. "us_ascii" and "us-ascii" are the only ASCII spellings, and a bare "ascii" creeping into the shared set would silently widen what both directions accept. I'll also assert that the two sets together hold exactly 65 rows, the current count. A name dropped or added during the split then fails the build instead of changing behaviour. The count alone won't catch a duplicate key landing in both sets. If `NameTable` already rejects duplicates at construction that is covered, but I still need to check whether it does.

Beyond this file, `decode_field` and `encode_value` change their parameter type and every case label from `UnpackCodec::`/`PackCodec::` to `Codec::`. Once both switch over one enum, each may meet values the other direction never produces. The encoder's nested switch already ends in a `default`. Whether the decoder's switch covers everything or needs explicit rejection for encoder-only values, and whether any compiler warning flags now come into play, still needs a look. The packer's table presumably gets built the same way from the shared set plus its own extras, and I'll need to update the remaining uses of the old enum names.

For tests, the compile-time checks pin the row count, the "latin1" alias and the missing "ascii". At runtime I'd want a round trip over every decoder name. Each underscore and hyphen spelling should unpack the same as before, and every shared name should resolve to the same `Codec` value in the packer and the unpacker. An unknown name should still be rejected with the same error as today.